WriteToDisk returns a status_t, but callers can ignore it without any complaint from the compiler. A failed write to a read-only file or to an uninitialised tag can then go unnoticed. Callers should be warned when they drop this result. Code that drops it on purpose, such as tests that check the file bytes directly, should say so plainly so the build stays free of warnings.

Mp3Tag::WriteToDisk reports B_OK, the write's own failure, write_status for a file opened read-only, or B_NO_INIT. Nothing stops a caller from discarding that value. Marking the declaration [[nodiscard]] makes the compiler flag every call that ignores it, which is the cheapest way to surface overlooked errors. It costs nothing at runtime and changes no behaviour. Wrapping the call or adding a separate checked variant would split the API for no real gain.

Once the attribute is in place, every call that discards the result produces a warning, and possibly an error if warnings are treated as errors. In the tests that write the image back twice, the calls run after the test has already asserted status is B_OK, and then the test compares the bytes on disk, the file size and the position. The fuzz harness works the same way, checking size and position after the write. In both places I cast each call to void and note that the bytes on disk are checked afterwards, so the intent is visible. Other callers across the project probably need the same review: each should either handle the status or discard it explicitly. No new test is needed, because the existing checks keep pinning down what ends up on disk.